The document's layer count is kept as a separate field that several places must remember to update. It can drift from the bitmaps that are actually present, and it may not match what navigation really steps through in buffer view. The count should always agree with those bitmaps, so the navigation range and the delete-last-layer guard can be trusted.

Right now ImageDocument holds layerCount as a plain field. sizeLayerBitmaps, growByOneLayer, removeLastLayer and createBuffer each assign it, and tests poke it directly. Because of that the count is only correct if every writer remembers to set it. createBuffer sets it to the buffer size, but sizeLayerBitmaps and growByOneLayer set it to the layer bitmap length, and removeLastLayer sets it to the planes' length. So the value depends on which call ran last, not on what the view is showing. I'll replace the field with a computed layerCount() that returns bufferBitmaps' length while bufferView is on, and bitmaps' length otherwise.

That ties the count to bufferView, so createBuffer should turn bufferView on itself. Its callers, startSeries here and addImagesAsLayer, then drop their own assignment. Otherwise a caller could create a buffer and still see the layer count.

The callers in this file (finishingState), onLayerChosen, enableMeasurement, and the tests switch to the call. Tests should size the bitmaps or create a buffer instead of writing a number. In removeLastLayer, currentLayer now comes from planes' length minus one.

Edge case: with no layers, the count is 0 and layerMaximum is -1; navigationRange stays false, so the range step is skipped. Tests should pin that the count follows the bitmaps after delete-last-layer, and the buffer size in buffer view.